A batch search stores every listing in its own commit and only afterwards, when the page's signal arrives, records in a separate write that the result page is done. If the store fails or the program stops between those writes, the store can hold part of a reply, or a page's listings without its done mark, so a resumed run fetches and counts it again. Each search reply should be stored all or nothing, and the reply that completes a page should carry that page's done mark in the same commit. Stopping mid-intake should also work when every listing of a reply was filtered out.

Today BatchPage hands each listing from TOBJGoogle to a CountedIntake, one record at a time, and bumps m_kept or m_duplicates from the verdict. BatchRun::take commits each record through takeRecord on its own. The page's done mark is written later, in BatchRun's pageTaken handler, through m_queryStates.setPagesDone. So one reply spreads over many commits, and the page mark is yet another. A store failure partway through leaves a half-stored reply. A stop or crash after the listings but before the mark leaves a page that is stored but not marked, and a resumed run fetches it again.

There is also a weaker problem in stop(). It decides whether a reply is being taken in by testing m_kept + m_duplicates > 0. A reply whose listings were all filtered leaves both at zero, so a stop cuts in as if nothing were being stored.

I want BatchPage to receive a whole reply and pass it on in one call, together with the page number when this reply finishes the page. I'll add a reply-level intake type that takes the query, the listings and an optional page-done number, and returns the kept and duplicate counts. BatchPage stores that intake and keeps a delegating constructor for the old per-listing CountedIntake, which wraps it in a loop over the listings and never passes a page mark. The TOBJGoogle callback then has to deliver whole replies, so its signature changes with this. BatchRun::take builds a PageMark from m_queryStates when a page number comes in and hands the listings and the mark to a new takeReply that writes them in one commit. It throws at once when m_fatal is already set, and its pageTaken handler no longer writes the mark. AreaRun keeps its cell bookkeeping, calls takeReply with no mark because a cell's pages live with the cell, and still notes every listing's point.

Deciding which reply completes the page belongs in BatchPage. It completes when the phase is Fetching, m_outstanding is 1, and m_failure is empty, because a page whose other reply failed is not done. Only then is m_pagesSeen passed as the page number, and after a successful intake m_pagesDone is raised to at least m_pagesSeen. If the intake throws, the counts are not added and the page is not advanced, which matches "the reply was not taken in".

For stop(), a plain flag m_replyTaken replaces the counter test. I set it before calling the intake, so a stop that arrives during the commit sees the reply as being taken in and waits for it. If the intake throws, I put the flag back to its earlier value so a failed reply does not hold the stop. The flag is cleared in start() and in fetchEnded(), next to the counter resets.

Tests should pin down several cases. A page served by two replies gets its mark only with the second, and gets no mark when the first failed. A store error leaves neither listings nor mark from that reply. A stop during a reply whose listings are all filtered still waits for that reply. The per-listing constructor counts kept and duplicate listings exactly as before. A resumed run does not refetch a page whose completing reply committed.